"кечуа (Куско)" in Windows-1251 is guessed wrongly: Mac Cyrillic reads the Windows К as a no-break space, giving "( уско", and that reading is not marked as odd. Such snippets should be guessed as Windows. Latin text like Mac Roman's "Armenisch (östlich)" must still be left as unknown, not taken for Russian.

Right now the scorer treats a no-break space only in terms of what comes before it and of a space after it. A boolean, afterNumberOrStop, gives boundNoBreakSpaceDiscount when the previous character was a digit or a full stop, since typography does bind those to the next word. An opening bracket gets no special handling. So Mac's "( уско" scores about as well as Windows' "(Куско)", and the guess goes to Mac. But nothing needs binding after a bracket, so a no-break space there followed by a letter looks like Windows' К at the start of a name. I want to charge it what a letter glued to a mark's wrong side costs, by setting oddIfLetterNext.

Rather than add a second boolean next to afterNumberOrStop, I'll sort each character once in classifyCharacter into a small class: binding for a digit or full stop, opensBracket for '(' or '[', and other for everything else. Meaning will carry it, and the Scorer will keep the last class. This check only runs on a no-break space, so it is rare and can go behind [[unlikely]].

One edge case is Latin. KOI8-R reads Latin-1's Ü and Mac Roman's ö as a no-break space, as in "(ÜBERSPRUNGEN)". A Latin letter after the bracket must not be charged, or German text could start to look Russian. I still need to check that oddIfLetterNext really leaves Latin letters alone.

I'll add two tests. The Windows "кечуа (Куско)" goes in HardSnippets. The Mac Roman "Armenisch (\x9Astlich)" goes in NotRussian and must stay unknown.